The report tests need to check the report dialog, its preview and the results view in a 14-point program font. Today only one test fixture can set the program font through Options > Program settings. A second fixture that starts the program on an exercise cannot do the same. Choosing the font the way a student does should be possible from any running-program test. It should not be copied between fixtures.

Right now the way to pick a font through Options > Program settings lives in one test fixture, under the name ChooseFont. It sets `dialogs.act` so that when "TProgramSettings" comes up, it finds the "Button3" push button and queues a single-shot timer. That timer fills in and accepts the QFontDialog that becomes the active modal widget. It then clicks the button and returns 1 to say OK. Any other dialog gets 2. The new report test, EveryWindowOfTheReportStaysOnTheScreen, runs in a fixture that starts the program on an exercise. It needs the same steps before it reopens the windows at 14 pt.

I'll move the body into the shared fixture here, next to the exercise-start helper, as ChooseProgramFont. That needs the menu bar and program settings dialog headers, plus QApplication, QFontDialog, QPushButton and QTimer. The old ChooseFont stays as a one-line forward, so its callers keep working. I could copy the lambda into a second fixture, but two copies of timer-driven modal handling would drift apart. The helper resets `dialogs.act` to null afterwards, so no other test is affected. The test then checks that `Settings.FontSize` reads 14.